On a new tab page the second formula picture shows before anything has placed it, at whatever spot it starts in. It should stay hidden, like the separator line, until the formula placement decides it belongs there. That keeps a fresh page from showing a stray picture.

In CreateTabPage the slider pieces and the separator Line1 are hidden right after they are built. ImgFORX is built next to Line1 but is never hidden, so it is probably visible from the start. Until now LayoutPage and LoadImgFORMULAS each placed the formula pictures on their own. Placement is moving into a shared PlaceFormulaPictures that both LayoutPage and LoadImgFORMULAS call. Even so, anything that shows the page before either call leaves ImgFORX visible at its starting spot. I could rely on that placement call to hide it, but hiding it at creation beside Line1 matches how the separator is handled and covers that early moment. I also update the comment to name the second picture.

One edge case remains. The placement comment says a second picture without a first is left where it is, so on a fresh page ImgFORX should probably just stay hidden then, though that is worth checking. A test should pin three things. A freshly created page shows neither ImgFORX nor Line1. After loading both formulas, when they fit, both pictures and the separator appear. After loading only the first formula, ImgFORX stays hidden.